The test support header carries a helper that turns parameter text into test names by spelling out punctuation and hex-coding other characters. Only a few parameterised suites use it, and it adds a character table to maintain. Parameterised tests should go back to gtest's default naming, or to a plain index-based name where a suffix still helps, so the shared header stays small.

Today paramName keeps ASCII letters and digits. It maps a fixed set of symbols through a std::map (a blank becomes "_", '+' becomes "Plus", '=' becomes "Is") and writes any other character as "U" plus four hex digits. An empty string becomes "Empty". Its callers are the StrToIntAccepts, StrToIntRejects and DefaultErrorText instantiations and the ApplyRejects suite. Keeping that table complete as new inputs arrive is a chore, and the readable names add little, because the Accepted and FullStop parameters already have printers for failure output. I'm dropping the helper and its <map> include rather than widening the table.

For the StrToInt and DefaultErrorText suites I simply leave out the name generator, so gtest numbers the instances. ApplyRejects has several cases on the same box, so I name each one from kApplyOrder[box] joined with std::to_string(info.index). That compiles only if kApplyOrder holds std::string-compatible values, which I still need to check. With the helper gone the StrToInt test file no longer needs FormsTestSupport.h. I'm also turning the empty TestWithParam fixture classes into using aliases. Test logic does not change, so the thing to confirm is that every suite still registers with unique, valid names.